The test helper that saves framebuffer pictures as PNG writes the file straight through stb. That is a different path from the one every other file the program makes goes through. The bench, for example, cannot put its one picture per camera into its private frames folder the same way it writes its raw frames. Pictures should go through the program's usual file writing.

Today write_png hands a path to stbi_write_png, which opens and writes the file itself. So PNGs skip kimbly::platform's file writing. The bench works around this by joining a PNG name onto frames.path() as a plain path, while it writes its raw frames through the Folder. I want encoding split from writing. A helper returns the PNG bytes in a std::string, built with stbi_write_png_to_func and a lambda that appends each chunk. Callers can then write those bytes however they write everything else. The bench calls frames.write_file(name + ".png", ...) and no longer needs its separate folder path variable.

write_png stays for callers that have only a path. It now encodes first and then calls kimbly::platform::write_file. Encoding failure shows up as an empty string, and I catch kimbly::platform::Error so it keeps its bool contract. A test should check that the helper's bytes decode back to the same pixels, top row first, and that write_png's file matches those bytes.